Pointing the app at a named pipe (or a device) as a keyword list file hangs it: the read blocks waiting for a writer that may never come, and the window cannot repaint. Loading such a path should fail promptly with a clear error instead, leaving the list empty.

Today ReadKeywordFile opens whatever path it is given with QFile and reads all of its bytes. For a regular file that ends quickly. A FIFO, though, blocks on open or read until some writer shows up, and a character device may never reach end of file. All of this happens while the window cannot repaint. I want to reject anything that exists but is not a plain file, before the open. QFileInfo::isFile does that check without opening the path. I keep the exists() condition so that a missing path still goes through the usual open failure and its existing error. Directories are already rejected, as the folder.txt case shows. They will now probably be caught by this new check instead, which is fine because it throws the same AppError.

The test should create a real FIFO with mkfifo in the temporary directory. It should then check that LoadListFromFile throws AppError right away and that the list stays empty. If the check were missing, the test would hang rather than fail, which is the behaviour I want to pin down.